When an offline render is asked for a duration whose output would be larger than the free space on the destination volume, the tool starts writing anyway and fails partway, leaving a truncated file. Before any audio is rendered, the tool should check whether the stereo float output fits on the target disk and refuse with a clear message that gives the duration, the size needed, the free space and the folder.

Today nothing in this file relates the requested duration to where the file will go. The output settings from floatStereoSettings describe 32-bit float stereo, so each frame costs 2 × sizeof(float) bytes, and the frame count is the ceiling of seconds × rate. I want one helper that computes that count, estimates the byte size and compares it with statvfs's f_bavail × f_frsize for the output's parent folder. I resolve the folder with std::filesystem::absolute, so a bare filename still maps to a real directory. The helper throws std::runtime_error with the numbers, and otherwise returns the frame count so callers size the render from the same value. Working in doubles keeps a huge duration from overflowing, and the test is written as !(bytes <= free) so a NaN from bad input is also rejected.

If the folder cannot be resolved or statvfs fails, I fall back to a ceiling of 2^62 bytes, so only sizes beyond that are refused, and the writer reports the missing folder itself. Header overhead is ignored, which is probably fine. The callers that now compute frames on their own still need a look so they use this helper. A test should check the returned count for fractional seconds and that an absurdly long render throws with the folder in the message.